The helper's ownership record tracks only one throttle at a time. It stores a single owner, its parameters, and the engine change that produced it. The daemon now has to allow several throttles in force at once, each with its own scope, so that a caller can throttle part of the machine rather than all of it. Each of those throttles needs its own owner, description and hold, tracked separately. A holder that disconnects should end only the throttles it holds. The file under /run must also survive a daemon restart with every throttle and its scope intact.

Today ThrottleOwnership keeps a `std::optional<Record>` plus `m_change`, which is the engine change that made the current owner's throttling. Callers query `current()` and `isHeldBy()`, and `take(record, change)` replaces the single record. HoldRegistry relies on that single slot. When a holder disconnects it calls `disableIfUnchanged(m_ownership.change(), …)`, so the engine's change counter doubles as the identity of "the" throttle. With several throttles in force, one slot and one change number cannot say which throttle belongs to whom.

I'll key records by the engine's throttle id in a `std::map<quint64, Record>`. A map keeps oldest-first order for free, assuming ids only grow. Each Record gains a `ThrottleScope`, defaulting to the whole machine. `find(id)` replaces `current()`, and `heldBy(busName)` returns a vector of ids, so `connectionClosed` can end each held throttle by its own id. That removes the need for a change-number comparison. The published state still describes one configuration and one owner, so `principal()` picks the whole-machine throttle if there is one and otherwise the newest. `keepOnly(inForce)` drops owners of throttles the engine no longer has. `keepHeldOnly()` covers a stop that hands holds to the next process, where unheld throttles are forgotten rather than persisted. `release` now returns false only when the bus name holds none of them.

`stored()` becomes a vector. The file gains a "throttles" array, but a file without that key must still load as one whole-machine record, so an older helper's file keeps working. The scope is written only when it isn't the whole machine. It is read back through ScopeDictionary as strictly as a call's scope would be, and one bad entry rejects the whole file. Tests should pin down several things: the legacy single-record file loading, a bad scope rejecting the file, `principal()` choosing the whole machine over a newer scoped throttle, and `heldBy` returning only that holder's ids.